Several DIB test files each declare their own Grid alias and hand-build Bmp files field by field, including RLE-packed ones, so the same setup code is repeated in many places. The goal is one shared way to describe test pictures and packed files, so tests stay short and consistent.

This test file has its own `using Grid` alias. The RLE save test builds its `Bmp` by hand: it sets bitCount, width, height, compression kBiRle8, the colour table, clrUsed and the raw packed bytes. The Rle, converter and Qt-image tests repeat the same boilerplate, and their local `Make` helpers differ only a little. I am moving Grid into the shared test header, next to `PictureFile`, `MakeDIB` and `PackedFile` in the helper source. `PackedFile` picks kBiRle8 for 8 bits and kBiRle4 otherwise, and sets clrUsed from the colour count. So here the test only passes 8, 4, 1, {kA, kB} and the same six data bytes.

The file it builds must stay the same, since the test checks that the pixel format is qkpf8BitRLE and that BitsSize is 6. One catch is the helper source. It already has an anonymous-namespace template called `Grid`, which would clash with the new alias, so I am renaming it to `Collect`. Every file that used its own alias has to drop it at the same time, or the alias will be declared twice.